The temporary-folder helper for tests lives inside the scripted-window test header. So tests that have nothing to do with the window, like the search-path test, still hand-roll their own folder under the system temp directory and clean it up by hand. That fixed folder name can also collide when ctest runs cases side by side. Every test should get the same per-process scratch folder, from one shared place, emptied at the start and removed at the end.

Today support::TempFolder sits in the ScriptedWindow header. It builds a path from the temp directory, the name and the pid, empties it on construction and removes it on destruction. The search-path test works around it: it uses a fixed "vantrel_search_test" folder and calls remove_all by hand at the start and end. Leaving TempFolder where it is would force non-window tests to pull in the window header. So I'm moving it into its own header, tests/support/ScratchFolder.h. It becomes ScratchFolder, and its public path member turns into a Path() accessor, which keeps the path read-only.

The window header will include the new header, so existing fixtures still compile. It also drops <unistd.h> and <filesystem> there. Every dir.path use becomes dir.Path(). The search-path test can then hold a const ScratchFolder and take its path by reference. While I'm touching these files I'll also put the includes in alphabetical order. The existing tests that export into a folder and load a folder should keep passing unchanged.